On X11, the modal error box shown when set-up fails can end up where no one can reach it. A window manager that is still starting up may drop the request to show the box. One that lets the user minimise it may leave it with no taskbar to bring it back from. Either way the program sits waiting on a box nobody can see or dismiss. On Windows such a box cannot be minimised. The box should always come back into view within a short time, so the user can read it and press Return.

Right now RunModal drains pending X events into OnBoxEvent, then waits in poll on the connection for kPollMilliseconds at a time, checking box.done and CloseRequested. The box is mapped once, and MapNotify only tries to take the keyboard focus. Nothing notices if the window manager never maps the box or later iconifies it. The loop keeps waiting for a KeyPress or button click on a window that is not on screen. So the cause is that the code has no idea whether the box is mapped.

I'll track that in a new `mapped` flag on Box: set on MapNotify, cleared on UnmapNotify. The flag has to start out false wherever the Box is built, which I still need to check. In the loop, after handling events, I'll use steady_clock to time how long the box has been unmapped. If that passes kMapAgainAfter, set to one second, I call XMapRaised and restart the clock. I chose re-mapping after a grace period over blocking iconify through hints. Hints depend on each manager's goodwill, and they do nothing for a dropped first map. The delay keeps me from fighting a manager that unmaps briefly, for example while reparenting. XMapRaised also puts the box on top. The check runs only once per poll wakeup, so it fires on the poll cadence, not at exactly one second, which is fine. The unmapped clock starts when RunModal begins, so a dropped initial map is caught the same way.

A test should run the failure boxes on a real X server without GLX, both bare and under openbox. For each box it should check the box shows up viewable, on top, readable and focused, and that Return dismisses it. Under the window manager it should also iconify the box and confirm it comes back viewable within a couple of seconds.